The --sim-state option should name a file and nothing else. Today a name that contains ':' or '=' gets read as device options, so it can pick a transport, set the clock, or inject faults. A file such as "a:b.json" should simply be loaded. If the device string and --sim-state name two different state files, the user should get a clear error instead of one value quietly winning.

Right now SelectDevice builds a string. It starts from the device text, or "sim" when the device is "auto" and simulation is wanted. It then appends ":state=" and the raw sim_state, and parses the whole thing with ParseDeviceString. Because of this, "q:faults=drop-after=1" becomes a fault option, and "x:clock=virtual" changes the clock. A name that is harmless but contains a colon either fails or is misread. The prefix check also uses starts_with("sim"), which goes by spelling rather than by the parsed result.

Escaping special characters inside the device grammar would not fix this, because the root problem is string concatenation. I will parse the device text by itself. If parsing fails or sim_state is empty, I return that result unchanged. Next I check the parsed `simulated` flag. If `state_file` is already set and differs from sim_state, I report kTwoStateFiles. If the two are equal, that is fine. Otherwise I set state_file directly. Tests should cover names containing ':' and '=', sim_state combined with clock=virtual, the case where both values match, and the case where they conflict.